The tree's timers only reach its handler through a widget event override that recognises one particular driver type. A driver the tree or a test installs otherwise loses its timers silently. Timers should reach the tree's handler whatever driver delivers them, with no QObject target needed.

Today TBaseLazyTree overrides timerEvent. It dynamic_casts timers_ to TQtTimerDriver and asks Fired to map the Qt timer id back to the tree's own id. Only then does it run HandleTimer inside RunGuarded, and anything unrecognised goes to QAbstractScrollArea. The coupling is the problem: delivery depends on that exact driver type and on the widget's event routing. Tests also have to build a QObject target just to exercise interval logic. I will build timers_ in the constructor as a callback driver whose callback runs RunGuarded around HandleTimer(id), and delete the timerEvent override. Error reporting stays the same, and with the override gone, foreign timer events reach the base class untouched.

The minimum-interval test then takes a callback driver with a no-op callback. RealTimerReachesTheTree relies on the tree's default driver rather than installing one, so it checks the real path. In the CacheWorker test, the tree's state handler calls gateOpener while the tree is destroyed, so gateOpener must be declared before the tree. Restoring OnStateChange at the end is skipped when an ASSERT returns early. RunUntil probably has no callers left once the helper header drops it, but the callers still need a look.